Decoding a stereo block takes two passes: all residues are decoded into the sample buffer, then the prediction filter reconstructs them. Stereo decoding should decode each residue and reconstruct its sample in a single pass, as mono now does, with identical output.

Today the stereo predictor decoder only offers reconstructBlock. It takes residues already decoded by the residual decoder's decodeBlock, in place or not, and continues the filter across calls. The mono side is gaining a decodeBlock that feeds the range decoder's output straight into the filter through decodeFrames. The two chains of dependent work can then overlap. I want the same for stereo, and I mirror the mono method. If parameters were just read, I init the StereoFilter with order, crossOrder, solveInterval and the memory weights. Then I call beginReconstruction, build a StereoClamp from the two lo/hi pairs and shift, and hand everything to decodeFrames, which falls back to the two-pass path for coders outside the energy and golomb families.

Stereo values come in interleaved pairs, so maxCount must be even. I reject an odd one as a corrupt block with throwError, rather than letting a half pair drift the channel parity. The header also needs the new declaration. A test should check that one-pass stereo output matches decodeBlock followed by reconstructBlock, across several blocks and both coder families. It should also check that an odd maxCount throws.